When a VPN's tun device rides over an uplink, the headless monitor counts the same traffic twice, once on the tunnel and once inside the carrier's outer packets. Users want a way to name a tunnel and its carrier on the command line so the tunnel is left out and counted only through the carrier. A tunnel named after a device that doesn't exist should be flagged at startup, as a mistyped --exclude already is.

DescribeHeadlessStart already warns for each --exclude name that matches no device in the states, then appends whatever DescribeNothingCaptured reports. The new --tunnel DEVICE=CARRIER option, which the parser keeps in options.tunnels, also leaves a device uncounted. So it needs the same check. For each tunnel whose device name has no match in states (found by strName), I add a warning that the device is left out if it appears later. I'm not checking the carrier here. A missing carrier is a separate matter, and I'd rather not invent a message for it.

The hint DescribeHeadlessStart passes to DescribeNothingCaptured currently says to leave out --exclude. If a tunnel is what leaves nothing captured, that advice is wrong, so the hint has to mention --tunnel too. A test should pin down three things: the warning text for an unknown tunnel device, that no warning appears when the device exists, and the updated hint wording.